The documentation comment for packed_binding sits above the detail namespace and not above the function itself. Doc tools and readers therefore attach it to the wrong entity, and packed_binding shows up undocumented. The header also includes a standard header it does not appear to use. The comment should document the function it describes.

Right now the "Builds the host byte image of a binding of 16-bit elements…" comment comes straight after the BindingValueFunction concept and just before the detail namespace, which holds the out-of-line error text helpers. A documentation generator, or an IDE hover, will bind that comment to the namespace, or drop it. packed_binding, the template the comment actually describes, ends up with no doc. The fix is to move the comment as it stands, word for word, to sit directly above the template declaration of packed_binding, after the detail namespace closes. I considered moving the detail namespace above the concept instead, but just moving the comment is the smaller change and keeps the current order of declarations.

While I'm in here, I'm dropping <limits>. I don't believe anything in the header uses std::numeric_limits anymore, but I still need to grep the full file and build the files that include it. Anything that quietly relied on it coming in through this header would now break. There's no behaviour change, so a test only needs to confirm the project still compiles.